A statement that carries values from one table into another can stop on a value its destination field refuses. Today SQLite reports that as a bare "datatype mismatch", which does not reach callers as the usual conversion error (3421). It should surface as "Data type conversion error", as a recordset's write does.

The error translation maps SQLite result codes to the layer's errors. Constraint failures become DuplicateKey or a TypeConversion "does not fit the field". SQLITE_READONLY and SQLITE_PERM have their own mappings. SQLITE_MISMATCH has no case, so it probably falls to a generic default. The new carried_value SQL function refuses a value by setting result error code SQLITE_MISMATCH with the message "a carried value its field refuses". The statement that uses it then ends with that code. Without a mapping, the same refusal that a recordset write reports as TypeConversion would come out as something else.

I am adding a SQLITE_MISMATCH case that fails with err::TypeConversion and "Data type conversion error (" + msg + ")", with a comment tying it to carried_value. I match on the primary code, as the switch already does. I do not add a separate code for carried refusals. SQLite can raise the mismatch itself, for example for a non-integer rowid, and that case is also a conversion problem. A test should carry text that is too long, or a non-number, into a field and expect the 3421 TypeConversion error carrying SQLite's message.